The SQL parser gets reset before every statement when a formatter works through a script, and each reset clears every nesting level's field and select lists, even when the previous statement only used one or two. On long scripts this wasted work adds up. Reset should clear only what the previous pass actually touched, and leave no stale entries behind.

Right now Reset resizes m_fieldLists and m_selectLists to kMaxLevels and forces m_nLevelsUsed to kMaxLevels on every call. ClearLevelLists then probably walks every level up to that count, so each statement pays for clearing the full depth. The resize is only really needed the first time, or if the vectors somehow have the wrong size. After that, m_nLevelsUsed should already hold the highest level the last parse reached. I'll guard the resize and the forced count behind a size check, and otherwise trust the tracked count. Reusing the vectors in place keeps their allocations, which is the reason for clearing rather than replacing them.

This depends on two things I still need to check. First, the parsing code must raise m_nLevelsUsed whenever it writes into a deeper level. Second, ClearLevelLists must reset the count once it has cleared. If either is missing, lists from deeper levels would leak into the next statement. A test should parse a deeply nested statement, then a shallow one, and confirm no field or select entries from the first remain. It should also cover the first Reset on a freshly built parser, where the sizes don't match yet.